When a view accepts a drop and the host reacts by closing the editor, the container handling the drop and the drop target can be released while their onDrop is still running, and the code then touches freed objects. Views taken out of a container also still point at their old parent and frame. Dropping onto a view that triggers an editor close should not crash, and a removed view should know it no longer has a parent.

Right now CViewContainer::onDrop calls target->onDrop, then target->onDragLeave, then clears currentDragView. Nothing keeps this container or the target alive through those calls. If the drop reaches the host and the host tears down the editor, the container and the target can be released partway through. After that, the onDragLeave call on the target and the write to currentDragView act on freed memory. My fix is to hold a ScopedReference on the target and on the container for the length of the dispatch, then clear currentDragView and return from inside that scope. The frame is the exception. I skip self-retaining when isTypeOf("CFrame"), on the stated assumption that whoever calls the frame already holds it in its dispatch scope. That assumption still needs a check against the frame's own drop entry point. I prefer local references here over adding retains at each call site, because the risk comes from the callee.

Separately, removeView and removeAll call removed(this) but leave parentView and parentFrame set. A handler that is still running on the removed view has no way to tell it was taken out. I clear both pointers right after removed(), and in removeView that happens before the list is unlinked. I should confirm that no removed() override relies on the parents staying set after the call. Tests should cover three things: a drop target whose onDrop removes itself and its container without a crash, currentDragView being cleared afterwards, and a view coming out of removeView or removeAll with null parents.